Today only each loader knows the file a picture name resolves to: flash and hold pictures, backgrounds, character bodies and expression overlays. Other code cannot find a picture's file from its name without copying those path formats. Each kind should publish its name-to-file mapping so callers can reuse it and stay in step.

In the effects file, StartScreenFadeIn builds "resource/img/bg/%s.png" inline with snprintf into a 256-byte buffer and treats a null name as empty. The background and character code do the same with their own prefixes: "bg" for backgrounds, and "chara/ch" and "chara2/ch" for bodies and overlays. The body path sits in a BodyPath helper in an anonymous namespace. Nothing outside can ask for these paths, so anyone else who needs them has to repeat the format strings and risks drifting from them.

I plan to give each kind a public function in the shape (name, path, size), declared in its header with stddef.h for size_t. For screens it is ScreenPicturePath, placed after the anonymous namespace and used by StartScreenFadeIn. I keep the exact format and the null-to-empty rule so behaviour stays the same. A test should check the string each function writes, including the null-name case, and that truncation to a small size still leaves the buffer null-terminated.